The preload shim can trace watched calls and kill the process at a chosen point, but it cannot switch off flushing. To find out how much fsync and fdatasync cost a workload, a benchmark needs to run the same code with the flushes skipped. I want an environment setting, MORV_SHIM_NOSYNC=1, that makes those calls return success at once without flushing.

Right now every fsync and fdatasync goes through Sync, which resolves the fd's path with PathOfFd and then calls the real function through NEXT. Setup already reads MORV_SHIM_TRACE and MORV_SHIM_KILL from the environment into statics, so the new switch belongs there too: a g_noSync flag that is set only when the variable is exactly "1". That is stricter than a bare "is it set" check, so "0" or an empty value leave flushing on. Sync does not call Setup itself today, so I have it call Setup first. That way the flag is known even if no other wrapped call has run yet. Setup probably guards against running twice, but that still needs a look.

When the flag is set, Sync returns 0 before anything else. This skips the real call and also the path lookup and whatever trace or kill handling comes after it, so a benchmark measures as little shim overhead as possible. The cost is that kill points on sync calls do not fire in this mode, which seems fine for a benchmark. The header comment should document the variable. A test should check that sync calls succeed and go untraced with the variable set to 1, and that with any other value they behave as before.